Today the calculator saves its registers only when the window unloads. If the run ends some other way, registers typed since the last save can be lost. That includes a signal, a session logout, or a close while a menu or dialog is open. A save that fails would also interrupt typing or change the calculator's state. Registers should be saved promptly however the run ends. A failed save should be reported without stealing the keyboard, and should also go to standard error when the session is ending.

Right now closeEvent calls Form_Unload, which drives the calculator's unload and closes the secondary windows, and then quits. main just returns exec(), and CloseOnTerminationSignals only closes the window. If a popup or modal dialog is active, unloading deletes objects that its nested loop still uses. A logout may never deliver a close at all. So I give the header a RegisterWriteBehind member bound to calc_. Drive notes each key to it, Form_Unload calls Finish, commitDataRequest calls WriteNow, and WriteAtExit is armed as well. I add a public Unload that main calls after exec() returns, since Form_Unload's unloaded_ guard keeps it one-shot. When a popup or modal is active, closeEvent only exits the loop, and the unload runs in main afterwards.

A failed write must not raise a modal box mid-typing, and it must not use the error indicator, since that would change what Ce does. ShowSaveNotice prints to stderr, shows a focusless Notice created on first need, and announces the text. EndForSession tells the shell to report on stderr before closing. The signal hookup becomes EndOnTerminationSignals taking a callback. Tests should check that SIGTERM still hides the window and that the registers get saved.